Reading the next tag of a block's opening element, such as a container whose end tag comes only after its child elements, takes everything up to that far end tag as Content. The child elements are swallowed, so the next read never sees them. The block's opening tag should give only the text up to its first child. A plain "<x>...</x>" element should still be read whole.

Right now, after a start tag, ReadNextTag reads characters until the text ends with the element's own end tag, which CutEndTag checks and then strips. Every nested element between them becomes part of Content. If the end tag never comes, the rest of the text becomes Content. This is what lets a block opener eat its children. I want the content to stop at the next tag instead. If that tag is the element's own end tag "</x>" (any case, blanks allowed before ">"), I consume it along with the element. Any other tag ends the content, and the next call has to read it. That means putting the already-read "<..." text back, so CharSource needs a PushBack operation that both TextFileSource and StreamSource implement. A comment inside the content is dropped and reading goes on.

One alternative is a tag-balancing nesting parser, but that is more than callers need. StreamSource's destructor must also seek back over any pushed-back bytes and a peeked byte. Tests should check that an element "<x>a</x>" is read whole, and that a block opener stops at its first child, which then comes back from the next call. They should also cover an end tag with trailing blanks, a comment inside content, CR LF line ends, a start tag with no later tag, and stream position after the source is destroyed. Once this works, CutEndTag can go.